The AVX-512 classifier keeps the same per-window test in two places. The single-window path used by classify_window has its own function. The bulk loop in classify_avx512 repeats the subtract, range compare and masked zero compare inline, with its own copies of the constants. If one copy is tuned or fixed and the other is not, the two AVX-512 paths could quietly disagree on which pulses are in range or are ones. I want a single definition of the 64-pulse window test that both paths use. The bulk loop must stay fully inlined and as fast as it is now.

Right now avx512_window is a plain function with target("avx512bw"). It subtracts kZeroLow from 64 loaded pulses, compares against the in-range width into a 64-bit mask, and then finds the ones under that mask. classify_window calls it for one window when the classifier is Avx512. classify_avx512 does not call it. Its classify lambda builds zero_low, range_width and zero_width itself and writes out.in_range[w] and out.ones[w] from its own copy of the same compares. The lock-candidate pipelining around that lambda, where each eight windows are checked while the next eight load, depends on the lambda being inlined. That is probably why the logic was copied instead of calling an out-of-line function in the hot loop.

I want avx512_window to be the one place the test lives, and I want it inlined into the lambda. So I mark it always_inline and inline, with the avx512bw target. The lambda then calls avx512_window(pulses + w * kMaskWidth) and copies in_range and ones into the output arrays. The catch is classify_window. It is built without the AVX-512 target, and GCC and Clang refuse to inline an always_inline function with a wider target into such a caller, which is a hard error. I could drop always_inline and hope the compiler inlines anyway, but that gives up the guarantee the loop needs. I could also keep two versions, which is the problem I am trying to fix. A small non-inline wrapper with target("avx512bw") that just returns avx512_window(pulses) solves both. I will call it avx512_one_window. classify_window calls the wrapper through an ordinary call, and the wrapper gets the body inlined.

The comments need to move too. The description of the 64-bit mask and the "v - 19 > 13" reading of the ones belongs on avx512_window now. classify_avx512 keeps only the note about overlapping the lock work with the loads. The new wrapper gets a note saying why it exists. The switch in classify_window changes only in the function it calls. The Avx2 fallthrough and the surrounding #if guards stay as they are.

For tests, the key property is that the single-window path and the bulk path agree. On an AVX-512 machine, I will feed both every byte value 0 to 255 spread across windows, including values just below kZeroLow that wrap on subtraction and the bytes at the edges of the zero band. I will check that classify_window with Classifier::Avx512 gives the same in_range and ones as the matching entries that classify_avx512 writes, and that both match a scalar reference. A build check matters as well: the file has to compile under both GCC and Clang with TAPNAMES_WIDE_VECTORS on, since that is where a bad inlining target would fail.